Downloading can send a configuration that the configuration window's own forms would refuse. Settings such as the SPA reply timeout, idle time, PROFIBUS default address, event poll period or SPA baud rate can be outside the ranges the forms allow. Text can also fail to survive a save and re-read: a comma in a description or in the online poll command, a description that is a single blank, or a point whose file line the reader could not take as written. The configuration check should report each of these as an error that names the offending setting or point, so that nothing is sent to the gateway.

CheckConfiguration currently refuses a few things. It refuses when there are no slaves, more than 127 indirect SPA messages, or a configuration that is too large. It warns about duplicate addresses and about slaves without points. It never compares the numeric settings against the limits the window's forms enforce. A file edited by hand, or made by another tool, can therefore carry an idle time of 33 or a baud rate of 9601 straight through to a download. Text is the second gap. The reader splits each record on commas, so a description containing a comma shifts every following field. It keeps whatever it managed to parse and says nothing. A save written from that state does not match what the file meant.

For the settings, I want the check to reuse the same ranges the forms use, so the two cannot drift apart. Each error should use the form's own message, such as "Please enter an integer between 5 and 10.", with a detail that names the setting and its key and gives the value, for example "SPA Idle Time (SPA_IDLETIME) is 33". The baud rate is a choice from a set rather than a range, so it needs its own message listing the allowed rates.

For the text, one option is to have the checker re-serialise and re-read the configuration and diff the result. That is heavy, and it cannot recover what the reader already lost. Instead, the reader records on each record what it saw: a field count that does not match the section's count, or a slave address that is not a number. The check then names the point from that. A record whose line read cleanly is still checked for a character at which the reader cuts, and for a lone-blank description. Analog inputs and outputs are exempt from the blank rule, because the reader drops only the other sections' records for that. The online poll description and command get the same character check and carry no point reference.

The tests must pin down several things. Values at the edges stay clean, while values outside them produce errors in a stable order with exact texts. For the file problem, I build text with an extra quoted fragment inside an analog input's description and read it back through ReadConfigText with a scripted window system. The error detail must start with the described point, which includes its cut description "Curren" and shifted Ch/Cat/Dno. Its Point must refer to index 1. The comma and blank errors must reference the digital output and indirect message sections respectively. Because the first error for a point that has a line problem replaces its text checks, the test mutates other points for those cases.

The reader tests need the matching per-section field-count expectations. The command-line download test must show that an out-of-range setting exits with status 1, prints the message and detail, and sends no request to the simulator. The test file also needs the headers for the config file functions and the scripted window system.